Several source files define file-local helpers and constants under the same names. In this file it is the helper that builds a module's "id_<n>" settings group, which the workspace settings file also defines. When sources are compiled together as one unit, probably in a unity or jumbo build, these names clash and the build fails. Each should get a distinct name, with no change in behaviour or stored settings.

In this file, numberGroup in the anonymous namespace formats "id_%1" for a module id. SysSettings uses it in beginGroupModule, in beginGroupModuleAuto, and twice in readModuleSetting: once to merge the number group under "modules", and once as the key looked up under "aliases". The workspace settings file has its own numberGroup with the same body. An unnamed namespace only keeps a name private to its translation unit. If the two files end up in one unit, the two definitions collide. I could move a single shared helper into a common header, but that ties two settings classes together over a one-line format. Excluding files from combined builds would only hide the problem. A file-specific prefix, sysNumberGroup, is the smallest fix and matches the renames made elsewhere.

Every use in this file has to switch over, the aliases key included, or the build breaks. The format string stays the same, so existing settings files still read the same groups and keys. A test should check that beginGroupModule and readModuleSetting still resolve "id_<n>" and the alias lookup as before. The combined build should also compile cleanly.